The window driver can only finish when cb_1 ends up disabled. It clicks cb_1 once, then keeps waiting for the button to go grey. If the program finishes the upgrade but leaves cb_1 enabled, the driver sits until its deadline and fails with "the upgrade did not end in time", even though nothing is wrong. The driver should click cb_1 at most once, and only if it is enabled. It should close every box that the click brings up and wait until the click's action has really ended. It should then report whether cb_1 is enabled or disabled, so the tests check that state themselves.

Today `run_upgrade` runs a single loop. It closes any visible #32770 box of the program's thread. Otherwise it sends WM_NULL and, if no box has appeared, looks at cb_1. If cb_1 is disabled, it returns. If cb_1 is still enabled, it posts BM_CLICK the first time and just pauses after that. So "cb_1 is disabled" is the only way the loop knows the upgrade is over. An action that returns with cb_1 enabled keeps the loop spinning until `give_up`. The posted click also gives me no signal of when the action starts or ends. The driver only learns when the window answers WM_NULL again, and that can happen in the middle of the action.

There is a second gap. `take_message_box` skips boxes that are not yet visible. A message box exists before it shows, and its thread may answer messages in between. So WM_NULL can return while a box is about to appear, the check for an open box sees nothing, and the driver draws its conclusion from cb_1 too early. I want the enumeration to accept any #32770 of the thread. `read_and_close` should then wait, under the deadline, until the box is visible before it checks that the box is modal and reads its text.

I need a real signal for "the click's action has ended". Sending BM_CLICK instead of posting it gives me one. The send probably returns only when the button's handling, including the WM_COMMAND to the parent, has returned. A blocking send from the main thread, though, would leave nobody to press OK on the boxes the action opens. So the send goes on a thread of its own, using SendMessageTimeoutW bounded by `deadline.remaining_ms()`. That thread sets an atomic flag when the send returns, and meanwhile the main thread closes boxes as they come. If the timeout fires, the flag is still set, so I check the deadline after joining and give up with a message about the click's action.

The flow then has three steps. First, close boxes until the window waits for the operator, meaning WM_NULL is answered and no box exists. Then click cb_1 only if it is enabled at that point, which covers the refused-login case where it starts disabled. Finally, close boxes until the window waits once more, which catches a box that shows right after the send returned. None of these steps cares what state cb_1 is left in.

Since the driver no longer uses cb_1's state as its stop condition, the state becomes output: a final "cb_1: enabled|disabled" line after the lb_2 lines. I will rename `progress_lines` to reflect that it reports window state, and update the header comment. The screenshot step also needs a fix. One more WM_NULL round trip does not guarantee that the window has painted, because WM_PAINT only comes when the queue is otherwise empty. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces pending painting now, and the window's thread answers at once because it is waiting.

The tests must expect the new cb_1 line: "cb_1: disabled" both after a successful upgrade and after a refused login. The box lines must stay in their order and come before the lb_2 lines. The change in what the program sends, with the lock and release batches in the transcript, belongs to the program's side, and I should check it there rather than in the driver. A test where the action ends with cb_1 enabled would best show the fix: the driver should finish rather than time out, and print "cb_1: enabled".